When saving a shop fails and the file can't be written, the alert should state the failure once and give the reason in plain words. Today a folder sitting where the file belongs is probably reported in the system's own text, or the failure is said twice. Users should read "a folder is in the way of the file."

The NotOnDiskTest case already checks that a run of failed shop saves makes a single alert, titled STORE_LOCAL_NOT_SAVED, and that later failures only replace its text. It does not check what that alert says. fileFailureReason maps ENOSPC, EROFS and EACCES to user words. Errors such as EISDIR and ENOTEMPTY, which a rename onto a folder raises, probably fall through to the system's own text. The title and the text may also both contain "could not be saved", so the user reads the same phrase twice.

I am extending fileFailureReason, adding the folder cases plus ENAMETOOLONG and EBUSY. The wording stays in one place so AtomicFile's single write, its batch commit and the store alert all say the same thing. I also need to make sure the title and the message do not repeat each other; how they are composed still needs a look. In the store test I will join the title and the text, require "could not be saved" to appear exactly once, and require the folder wording to appear.